The logic that picks a picture set from the device scale lives only in the web-specific layer, so other front ends cannot reuse it. It should be shared session-level logic, and the web exports should behave exactly as they do today.

Right now zw_set_for forwards the device scale to zarq::web::PictureSetFor, and zw_now reads the time through page->Edition.Clock().Now(). Choosing a picture set for a given scale has nothing to do with the web, yet it sits in the web namespace, where another front end would have to copy it. I am moving it to zarq::PictureSetFor, declared in session/PictureSets.h, and the web glue will include that header and call it. I could keep a thin wrapper in zarq::web, but that leaves two names for one function. At the same time the edition gets its own Now(), so callers stop reaching through Clock(). It probably just forwards to the clock.

Next I need to delete the old web declaration and definition and find any remaining callers of zarq::web::PictureSetFor. Boundary scales should map to the same set indices as before, so a test should pin down the mapping at representative and boundary scales, including oddities like zero, and check that zw_now still matches the clock's value.